The link tests in this fixture wait on real time. A scripted peer that replies late really sleeps, and requests that go unanswered sit out their whole timeout. That makes the tests slow and their timing flaky. All waits, including the peer's delayed replies, should run on virtual time so the tests are fast and deterministic.

The fixture has a fake platform, a loopback pair and a TScriptedPeer, and nothing else controls time. The link's waits therefore run in real time. The peer's responder also honours DelayMs with a real sleep before it sends, so a test about a late reply has to burn that time. I want a TScopedVirtualClock with kLoopbackSettleMs in the fixture, declared before the peer. I also want the peer put on the same shared clock through SetClock, so its delayed replies become scheduled events on that clock and no longer real sleeps. Otherwise the link would jump past its timeout while the peer is still sleeping in real time.

Member initialisation order matters here. The clock must exist before the peer uses it. I do the SetClock call as a const bool member initialised with a comma expression, right after fPeer, because I have no constructor body to put it in. The sibling link fixture gets the same two members.

The tests should check elapsed time with fClock->NowMs(). A late reply should arrive once the clock reaches its time, whether through an explicit Advance or through a wait of the link.